The demo site used by our tests can be started with a seed and stopped, but a test has no way to talk to it while it runs. It cannot see which requests the site received, and it cannot change an album mid-run by adding or removing pictures. That blocks tests for retries, request headers and albums that change during a download. Tests need to read the site's request log, optionally clearing it, and to grow or shrink an album, with clear failure when the site doesn't answer.

Today DemoSite writes its seed JSON to a file, starts the site, builds addresses through url(path), and on stop() removes the seed file. Nothing lets a test query or change the running site. The newer download code retries transient failures, asks for the content encoding itself and writes through a part file, so tests need to check what the site actually saw and change an album between or during runs. I plan one small blocking helper, get(path), and three thin wrappers built on it: requests(reset), grow(albumId, count) and remove(albumId, pictureId).

For get() I use a local QNetworkAccessManager and a QEventLoop that quits on finished, with a 10000 ms single-shot timer as a backstop so a hung site cannot stall the suite. The body counts only if the reply finished with NoError. Otherwise get() returns an empty QByteArray. Deleting the reply afterwards also aborts one that is still running. A blocking call keeps each test a straight line, which suits a fixture better than wiring signals in every test.

Edge cases: album and picture ids go into the query string, so I percent-encode them. grow and remove expect an integer back and return -1 when the answer is missing or not a number, which a test can compare directly. requests() returns an empty object when the JSON does not parse. The header needs the four new const declarations and a QJsonObject include. The site's /test/requests, /test/grow and /test/remove endpoints still need a look, or need writing. Tests should pin down that a reset empties the log, that grow and remove report the new count, and that an unknown album gives -1.